Uninstall cleanup leaves files behind. It removes Favrake's state from the bookmark files, its settings and its own login entry. It does not touch Favrake's cache folder or the lock and socket the running copy keeps in the runtime folder. After an uninstall these leftovers stay on disk. Cleanup should also delete the cache folder and those two runtime files, leave anything else in the runtime folder alone, and list what it removed in the report.

Today uninstallCleanup clears state from the listed bookmark files and calls removeAutostartIfOurs when the login entry is ours. uninstallText reports on those, so the test expects the temp directory path twice: settings and the login entry. The folder the running copy uses for its lock and socket is given by runtimeInstanceFolder. That function is declared in the single-instance header and lives in its OS source. I want to move it beside xdgFolder in the folders code so the uninstall code can use it without the instance machinery. I will also add cache-folder and runtime-file fields to the report and a line for each in uninstallText.

The cache folder under XDG_CACHE_HOME belongs only to Favrake, so I can remove it whole. If it is a symlink or a plain file, I remove just that entry and never follow the link. In the runtime folder I delete only the lock and socket names from the instance namespace. Afterwards I remove the folder only if it is now empty, so files that are not ours survive. The test points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temp directory and plants a cached page, our lock and socket, and an unrelated other.lock. It then checks three things: the cache directory is empty, only other.lock remains, and the report names the temp path five times.